Saving a result list, writing a whole list to a pending file, and writing compare lines each carry their own copy of the logic that encodes lines, adds CR LF and hands them on about a megabyte at a time. The copies behave differently. The list savers grow one buffer per piece, so a single very long line makes that buffer as large as the line. The compare writer sends such a line out on its own instead. I want one shared behaviour for all three: a bounded buffer, long lines written directly, and Cancel still noticed within a piece.

Today SaveListInPieces and PendingFile::Write(const ResultList&) both call ResultList::AppendItemLine into a QByteArray. They flush it once it reaches 1 << 20 bytes or the last item is reached, so a huge item makes the array grow to fit it. writeLines in the compare code already does better: a fixed buffer capped by the lines' total size, a flush when the next line doesn't fit, and lines longer than the buffer sent on their own. I'll lift that into a writer class with a sink callback, an optional size bound, Add for QString text, AddEncoded for stored bytes, and Flush. ResultList::AppendItemLine becomes WriteItemLine taking the writer. AppendFileText, PendingFile and writeLines then all use it. PendingFile::Write takes a QByteArrayView so the sink can pass views without copying.

Cancellation in SaveListInPieces moves into the sink. Before each piece I call hold and check cancel, and remember the result in a flag. After that the sink writes nothing more, the item loop stops, and the final Flush is skipped. done is stored from a count of items already handed over, so it probably lags by the item being added when a piece goes out. The buffer needs room for at least an empty line so no piece is empty. Tests should pin down the exact pieces produced: no lines gives no piece, lines filling a piece exactly, a line longer than the buffer, and mixed text and encoded lines.